When a print job is checked, the job status asks the spooler about its printer in its own way. That is separate from the printer check the rest of the program uses. The two can disagree: which answers count as "the printer can't be reached", how a stopped queue is recognised, and which printer reasons count as errors in the clerk's hold-up message. The job check should report the printer exactly as the printer check does, so the clerk sees one consistent story. The low-level spooler plumbing should not be kept in two copies that drift apart.

Right now `jobStatus` in the CUPS spooler jobs sends a Get-Job-Attributes request for `job-state`. If that succeeds, it calls a file-local `readPrinterState` that builds its own Get-Printer-Attributes request and parses `printer-state`, `printer-state-reasons` and `printer-state-message` by hand. Any failed request or error status just leaves the printer fields untouched. To support this, the file carries its own `IppAnswer` wrapper, a `printerUri` helper and a `requestFor` builder. The printer-state module already does all of this. It has an `IppMessage` unique_ptr with a deleter and a `localPrinterUri`. Its public `readPrinterState(queue)` returns a `PrinterState` with a `reach`, a `queue` state, `reasons` and a `message`, and it classifies failures through `reachAfterFailure`.

So there are two readers of the same printer. They can drift in how they build the URI, in which failures they treat as unreachable, and in how they decide "stopped". The hold-up text has the same problem. `printerHoldUpText` treats a reason as an error only when it ends in `-error`, while the printer side probably grades reasons through `reasonWeight`. The clerk could then see a printer fault in one place and nothing in the other.

I'll make the job check consume the shared `readPrinterState`. I'll only copy its results into `SpoolerJobStatus` when `reach` is `Known`. `printerStopped` becomes `queue == PrinterState::Queue::Stopped`, and the reasons are appended with `none` still skipped. The local function is renamed, to `addPrinterState`, even though, taking different parameters, it would not clash with the public `readPrinterState` I now include. I could keep a thin private copy of the printer request, since `requestFor` invites it. But that keeps exactly the duplication that causes the drift, so I'd rather delete it.

The IPP plumbing both files need, the `IppMessage` owner and `localPrinterUri`, moves into a small shared CUPS header that both include in place of `cups/cups.h`. The printer-state file then drops its private copies and the `<memory>` include. With the printer request gone, `requestFor` has a single caller. I'll fold it into a `jobRequest(queue, jobId)` that carries the job-id and the requested `job-state`. `jobStatus` then holds the answer in an `IppMessage` and tests it with `!answer` and `answer.get()`. In `printerHoldUpText`, the error test becomes `reasonWeight(r) == ReasonWeight::Error` so that it grades reasons the same way. I still need to check that the hold-up file includes whatever declares `reasonWeight`.

There are some edge cases. A not-found job still returns `Gone` before the printer is asked. A failed job request still returns a default status without touching the printer. If the printer read comes back unreachable or unknown, the printer fields stay at their defaults, as they did before. One small difference: `printerMessage` is now always assigned when the state is known, possibly to an empty string, rather than only when the attribute exists. That looks harmless for a default-constructed status. Whether `PrinterState::reasons` already drops `none` or keeps severity suffixes needs a look. The `none` filter stays either way.

Tests should pin several things. A stopped queue yields `printerStopped`. A `none` reason never reaches `printerReasons`. An unreachable printer leaves all printer fields empty while the job state is still reported. The hold-up text appears exactly for the reasons that `reasonWeight` grades as errors, including any the old suffix test would have missed or wrongly caught. Finally, a build without CUPS should still compile, since the new header sits under the same guard.